The client handler does too much itself. It counts live browsers, closes them all, ends the message loop when the last one goes, and acts as the quit handler's client. The wanted outcome is for the browser set and the quit road to be pieces the shell can own and reach on their own. The handler then stays smaller, and the shell can ask how many browsers are live without going through it.

Right now ClientHandler derives from IAppQuitClient and keeps the live-browser count behind GetLiveBrowserCount and CloseAllBrowsers. The loop-quit callback reaches it through SetQuitMessageLoopCallback. The GTK shell's OnDestroy also has to guard against a null g_handler before it reads the count. I am moving the set into a CBrowserSet that the shell builds with AppQuitMessageLoop and passes into the constructor, the same way it passes the window ops, update flow and messaging. The quit client becomes a CQuitRoad that the handler owns. Then OnDestroy can ask m_browsers->LiveCount() directly. Shutdown goes through QuitRoad() for StopNativeMessagingListener and CleanupRefs, and CTVCClientHandler::OnBeforeClose calls Browsers().ReleaseLiveBrowser().

The handler test has to follow the new surface. Its behaviour should stay the same. After three OnAfterCreated calls, LiveCount is 3 even though the third browser is neither main nor popup. Browsers().CloseAllBrowsers(false) closes the popup and the main browser and leaves the unstored one untouched. Anything else that still calls the old handler methods probably needs a look too.